Clear All wipes the contents of every window of a document at once, with no way back, and it does so without asking. Users lose output by a slip of the keys. Before clearing anything that holds output, the app should ask Yes/No with No as the default. When there is nothing to lose, it should clear silently.

The dialog seam has prompts for opening, Save As and the three-way "Save changes?" question. It has nothing for a plain yes/no before an irreversible step, so Clear All can't ask without reaching into QMessageBox itself. Doing that would break the seam that tests replace. I'll add a pure virtual `Confirm(const QString&)` returning true for Yes, and override it in `QtDialogs`. Its QMessageBox question makes No the default button, so Enter keeps the output. The test double's override records the question as a box and answers Yes only when an Ok is queued. That way No is what you get when answers run out.

Every implementer of the interface has to gain the override, including the test dialogs. The Clear All handler then calls `Confirm` only when some window actually holds output. A test should pin down several things. The exact question text names the document. No leaves the table untouched. Yes empties both the text and the graph. A second Clear All on an empty document shows no box.